pei-sim's exit statuses are bare integers (0, 2, 3, 4, 6) picked separately in each command, in the board and in the QEMU path. They should come from one named set of outcomes so the host, image and QEMU runs cannot drift apart. The fuzz harness should read the exit status the same way the tool does.

Today this fuzz target asks the board for `Board.ExitCode()` and checks it against 0 when the bus number was found, and otherwise against 1 or 3 depending on `ReleaseHalts`. The QEMU path computes its own number with `BoardExitCode`, and the commands return literals like 4 and 6. That makes three places that can each decide what a board state means. I'm replacing them with one enumeration, mapped from board state by `ExitStatusOf` and turned into the process integer by `ExitCode`. The board then exposes only `State()`. I won't keep a convenience `ExitCode()` on the board, since that would leave a second source of the mapping.

In this harness I read `ExitCode(ExitStatusOf(Board.State()))` and leave the expected values 0, 1 and 3 unchanged. The fuzzer then asserts that the new mapping reproduces the old numbers for found, release-halt and debug-halt outcomes. The other callers need the same change: the equivalence tests, the run and qemu commands, and `main`. The test that should hold is that host, image and QEMU runs of the same settings agree on `ExitStatusOf`.